Automatic tables measure a cell's maximum as its unwrapped text, whatever room the table has. A table whose text is wider than its room therefore fills the room, even where the browser keeps it narrower because the wrapped lines are narrower. A cell spanning columns gives everything it needs beyond its columns to the auto column and nothing to a column with a length width. The plain-words shortcut that skips a cell's measuring layout also only covers rooms where every line's shape is obvious. Tables should size as the browser does, and the shortcut should cover any room.

Today a cell spanning two columns, one with width: 50px and one auto, gives all of "aaaa bbbb cccc" beyond the columns' maxima to the auto column. The expectations show this: #b is 90 wide and the spanning cell 140. The browser spreads that excess over the spanned columns in proportion to their maxima, and it counts a column with a length width in that split, even though such a column keeps its width. The auto column then gets only its share. The table answers a narrower width and is laid out again in that width, where the spanning text wraps. After that pass the cell is 60 wide and 30 high, and the auto column is 10.

The minimum behaves differently. When the spanning cell's minimum is beyond its columns', the column with a length width is raised by its share, so twenty unbreakable letters give a 200 px cell over both columns. I want a case for that next to the maximum cases, because the two paths must not be mixed up: the length column ignores extra maximum but yields to extra minimum.

The second root cause is that a cell's maximum is measured as if it had unlimited room. The browser measures it in the table's room. Text that wraps there counts as its widest wrapped line, so an automatic table can stay narrower than its room. In 100 px, "aaaaa bbbbbbb" wraps into lines of 50 and 70, so its maximum is 70, and with a "c" of 10 the table is 80 wide, not 100. In 300 px the same cells are 140 on one line. A third case checks that the distribution still works when the maxima (70 and 80) do not fit. The column with room between its minimum and maximum takes what is left above the minima, so the table fills 100 and the second cell wraps to a height of 40.

Measuring in the room makes the plain-words shortcut matter more, because cells are measured at real widths and not at infinity or zero. At present the shortcut only answers when all words sit on one line or each unbreakable run sits on its own line. "aa b" at 25 px and "aa bbbb c" at 60 px fall back to the full layout. I want it to fill lines run after run in any room, as the layout does. That means putting a run wider than the room on a line of its own, moving a glued run such as x<b>y</b>zz to the next line whole, and allowing a line to end within half a pixel past the room, which is why 49.5 and 49.4 are both tested. Content it cannot model still takes the layout. One example is a space at the end of an inline box, as in <b>bbbb </b>, where the space stays in its box. That case stays false so the fallback is pinned.

Some related changes go with this, and they probably share the reasoning of measuring content the way the browser does. A block's reported content width is no longer cut by its max-width, so a shrink-to-fit parent holds the overflowing content, while min-width still bounds it. Fit-content takes the room even below the min-content width. The helper for fit-content widths now returns more than one value. I still need to check every caller of the old single-width form.

The tests should pin down the spanning cases by the auto column's width and the spanning cell's box, including its height, since the height proves the second layout wrapped the text. They should pin the room-dependent table widths directly on the table's border box, and for the shortcut they should show agreement with the measuring layout at each room, plus the fallback flag.